When a text file ends its data with a Ctrl-Z, the line reader stops there, but callers also need the mark's position as a byte offset in the file itself, not in the decoded text. That offset must be right for code-page, UTF-8 and UTF-16 files alike (with or without a byte-order mark), and it must not depend on how the file happened to be cut into read buffers. Otherwise code that rewrites or appends at the end of the text lands in the wrong place.

The reader decodes each buffer into UTF-8 and stops producing lines at a Ctrl-Z, and the earlier rewind test already relies on that. Where the mark sits is the open question. Decoded text and file bytes disagree as soon as a character takes more or fewer bytes: ö is one byte in Windows-1252 and two in UTF-8, € is three in UTF-8, and every UTF-16 unit is two bytes, with a two-byte mark ahead when there is a BOM. So I want `EndMarkBeforeLastByte()` to give the offset in the file's own bytes. A count of decoded output, or an offset into the current piece only, is probably what gets computed today, and either would be off. I will work it out from the raw bytes consumed up to the unit that holds the Ctrl-Z. For UTF-16 that unit is two bytes, and its order depends on the byte order.

Buffer boundaries are the risk. A small piece can split a multi-byte character or the two bytes of a UTF-16 Ctrl-Z, and bytes carried over to the next piece must still be counted exactly once. The test writes the same text ("Köln", "€ 1", "x", then Ctrl-Z and trailing text) in cp1252, UTF-8, UTF-16 with a BOM, and UTF-16BE. It reads each with buffers of 3, 5 and the default size, and checks two things: the lines stop at "x", and the mark is at 12, 15, 26 and 24 bytes respectively.